The table-driven tests declare a throwaway anonymous struct for their cases and then read each row through a loop variable with field access. The customer-list save test in the sample windows suite is one of them, and it looks different from the plugin tests that are being moved to the other style. I want these case tables written one way across the suites, so readers see the same shape everywhere. Each save's fields should be named directly in the loop, and the meaning of each column should still be explained next to the table.

In TheCustomerListOpensEachCardOnceAndSavingRefreshesIt, the saves table is an array of an unnamed struct with ShortName, Name, Message and Stored fields. The trailing comments on those fields explain that Message is what the person sees, empty when the save goes through, and that Stored is the name in the register afterwards. The loop then writes save.ShortName, save.Name and so on. Nothing is broken. The motivation is consistency: the plugin loading and lifetime tests are switching to a std::tuple table with a structured binding in the range-for, and this test should match.

I'll make saves a const array of std::tuple of four const char* and bind it as shortName, name, message and stored. The member comments can't live on tuple elements, so one comment above the table will say what each position holds, including the "" convention for a save that goes through. The brace-initialised rows stay unchanged. Each row supplies all four values, so there is no defaulted member to worry about. The loading test had one and had to write "" out in every row, but that doesn't arise here. SCOPED_TRACE takes name as before. The two EXPECT_EQ checks now compare LastMessage() and the Value query against message and stored. Those are const char* compared against whatever those helpers return, which is the same pairing the struct fields produced. This file needs <tuple> if nothing already pulls it in, and I still need to check that.

The test's behaviour should not change. It still covers the blank-name refusal, the duplicate short-name refusal and the quoted name that is stored verbatim. The follow-up COUNT query and the grid check stay as they are. A test run that stays green is the evidence.